When the server cannot tell who owns an incoming connection, because socket diagnostics are unavailable and /proc has no socket tables to read, it should neither serve that connection as someone's nor fall over. It should refuse the request and keep running. When socket diagnostics still answer, the user should still be served even with /proc empty. This keeps unattributable connections from being treated as belonging to anyone.

The server attributes each connection to an account by asking socket diagnostics over netlink, and otherwise by reading the socket tables under /proc. I still need to check what the lookup does when both sources come up empty. It probably either propagates an error that ends the process or lets the connection through with some default owner. Neither is acceptable. An owner that nothing can name should mean a refused request: an empty body for /pi, with the process still alive. When netlink is available, the missing /proc tables must not matter, and /pi should answer with the user's value, "brackwen".

To pin this down, I want a root-only test that runs the server inside its own mount namespace via unshare with private propagation, with an empty tmpfs mounted over /proc. The server locates its static-file root beside its own executable, so the wrapper has to recreate /proc/self/exe as a symlink to the binary before exec'ing it. The test runs twice. First with netlink available, expecting a served response. Then started under the existing seccomp helper that blocks sock_diag, expecting an empty body. In both runs, waitpid with WNOHANG should return 0 to show the server has not exited. The test harness probably needs a way to launch the server through a wrapping command, and I need to check whether ServerProcess already accepts one.